The restore test for older "ClockDivisions" state reaches into the live engine. It takes the engine lock and writes `clockDivisions` and `referenceClockDivisions` by hand, which no real path does: the live engine fills no divisions of its own, because every row plays in sixteenths. The test should instead check what the restore reads from the older child, namely whether a division names a row 0..5. It should also confirm that a restore without a live pattern or library selection keeps the current pattern, and that the live divisions stay empty.

The test now has a `setDivisions` helper. It takes `PatternEngine::ScopedLock` on `liveEngine.engineLock` and plants `{0,3}` and `{1,4}` into the two division maps. It then restores one chunk whose only Division has instrument 6 and expects the maps untouched. It restores a second chunk that adds a division for instrument 0 and expects both maps empty. The test only works by putting the engine in a state it never reaches by itself. Along with this, other tests are moving off direct engine calls such as `reloadPatternLibrary` and `setActiveOutputProfile`, and onto fresh processors or session methods. So this test should probably stop writing the engine's maps and taking its lock too.

Once the test stops planting divisions, the second restore can no longer show the clearing, because the maps start empty either way. The difference between the two chunks has to show somewhere else: in what the document reader takes from the chunk. I'll read each chunk with `HostStateDocument::readChunk` into a `ReadValues`. Then I check `clockDivisionsNamedRow`: false for the chunk with only instrument 6, true once a division names instrument 0. I still need to confirm that field reports exactly the "names a row 0..5" rule that the restore acts on. Instrument 6 is just past that range, so it is a useful boundary case.

After reading, I still restore each chunk into the processor. Neither chunk carries a live pattern or a library selection, so the current pattern should stay loaded. I capture `getCurrentPattern()` once before the loop and compare `instruments` after each restore. Both division maps must stay empty after each restore. That checks that an older child never puts divisions back into the engine.

I'll put the two chunks in a small case table and loop over it with `SCOPED_TRACE` on the division text, so a failure points at its chunk. The `readChunk` call gets an `ASSERT_TRUE`, because the rest of that case means nothing if parsing fails. Running both restores against the same processor in sequence is fine, since neither restore changes the loaded pattern or the divisions.